EPS detection reads the first line of the file's opening bytes and checks it against the EPSF header. That line cut should hold for LF, CRLF and bare-CR line endings, and when no line break appears in the bytes read. It should not depend on Qt accepting a "not found" index.

Right now isEps takes the opening bytes from head(path, 256) and builds firstLine by chaining start.left(start.indexOf('\n')).left(start.indexOf('\r')). When either character is missing, indexOf returns -1, so the result depends on left() treating a negative count as "keep everything". That is a documented but easy-to-miss corner of the API. The chained form is also hard to reason about: you have to see that both indices refer to the same prefix, so the smaller one wins. I would rather not depend on that behaviour in a format sniffer.

I plan to scan start once with an index that stops at the first '\n' or '\r', or at the end of the buffer, and then take left(end). This makes LF, CRLF, bare CR and "no break at all" one explicit path, with no negative counts. The DOS-header check and the regex stay as they are. A test should cover an EPS header ending in each of LF, CRLF and CR, a header with no line break in the bytes read, and a plain PostScript header without EPSF, which must be rejected.